Two compiler errors leave the author guessing. A character that code page 1251 cannot hold is named only by its glyph, which may look like a blank or like a similar letter in an editor. A verb declared twice is reported only where the second declaration is, so the author has to search for the first one. The error should name the character's Unicode code point, and the duplicate-verb error should give the line and column of the first declaration. The range test should stay meaningful once the compiler warns about how a game plays.

Today the code-page error reads "character '☃' is not in code page 1251". The glyph alone is ambiguous: a no-break space, a Latin letter that looks Cyrillic, or a symbol the editor's font lacks all look alike or not at all. Adding the code point in the usual U+ form, four hex digits here ("U+2603"), makes the message exact. Probably it should use uppercase hex padded to at least four digits, the way people write these. Characters above the basic plane would simply show more digits. The ErrorCase entry and the multi-error test in ReportsEveryMistakeInOneRunInSourceOrder both carry that text, so both expectations change.

The duplicate verb error, "verb 'взять' is declared twice", points at 5:6, the second declaration. The first declaration lives in kHeader at line 4, column 6, so the message gains "(first at 4:6)". I keep the file name out of that parenthesis because both declarations are in the same source. The compiler must remember where each verb name was first declared, probably alongside the verb table it already keeps. It should be the first declaration, not the latest, so a third duplicate still points back to the original.

TakesBothEndsOfEveryRange currently turns every finding into ADD_FAILURE, which assumes this scenario draws none. Its game sets ноль without testing it and jumps into the global location Низ. Those are play-level warnings, which the checks now report, and which say nothing about the numeric ranges the test is about. Deleting the flag and jump would weaken the range coverage, because "clear ноль" and "jump Низ" use the extreme ids. I would rather collect the formatted findings and compare them with the exact list of the two warnings at 11:17 and 18:18. The existing ASSERT_TRUE(result.ok) and the verb_numbers check stay as they are, and a comment says that only the play is flagged, not the numbers.

The tests should pin down the exact message text, including the code point format and the "first at line:column" position. They should also pin down the full warning list for the range scenario, so that a range-related finding sneaking in would still fail. Other code that formats or matches these messages, such as documentation or other tests, still needs a look.